The session's message-phase flags, such as the open spool stream and the data-sent flag, are written from several places. Some of those places change the phase without a traced "old -> new" line, or trace it by hand afterwards. The connection class also carries logic that does not depend on the session, such as the header-end search, inline. I want every phase change to happen in one traced place, so the trace always explains the state. I also want the self-contained pieces to be testable on their own, with unchanged behaviour.

Today `FindHeaderEnd` runs a four-state byte machine whose position lives in `m_nHeaderState` between calls. `OpenDataFile` clears that field. The machine reports the first empty line as an absolute spool offset, `m_qwSpoolBytes + i - 1`, which still works when the CR was the last byte of the previous chunk. None of this touches the session beyond that offset and the saved state. I can therefore move it whole into a member object, `m_headerEnd`, with `Find(data, length, spoolBytes)` and `Reset()`. `FindHeaderEnd` becomes a one-line forward, and `OpenDataFile` calls `Reset()` where it used to zero the field. I keep the transitions exactly as they are, including CR CR handling and the memchr skip inside a line. Any drift here would move the header-insert point.

`SendDataFile` shows the other problem. It saves `State()`, assigns `m_pDataFile` from `SpoolStore().OpenRead` under a catch-all, and then calls `SetState(from, State())` itself. That is a flag write outside the transition methods. I want a single `EnterDelivering()` that opens the stream, traces, and returns false on a null or an exception. Failure must leave the state untouched, so the existing trace and `AbortDelivery()` still apply. `OpenDataFile` needs the same treatment: it should create into a local and hand it to an entering method rather than write `m_pDataFile` directly. Its `m_bDataSent` reset probably belongs in that method too. The other writers of the flags still need a look.

Tests should feed one stream to the finder in every two-way split, and byte by byte. They should cover a CR at a chunk boundary, CR CR LF, and an immediately empty header. They should check that a `Reset()` between messages starts the search fresh. For delivery, a failed open should yield no transition trace and no state change.